The per-load element limit only starts a fresh count in BuildElementList and in a ParsePart the host calls on its own. When the host calls ParseAssembly, LoadAllParts or LoadAllPartsForElement directly, counting continues from whatever an earlier load left behind. Such a call can then be cut short, or go on without a clean limit of its own. Every host entry point that may create elements should get its own full budget, and nested calls should keep sharing it.

Today there are two mechanisms. StartElementCount zeroes g_created, and BuildElementList calls it unconditionally. PartLoadingScope marks that part loading is under way, and ParsePart checks PartLoadingScope::Active() to decide whether it is a standalone load that must reset the count. ParseAssembly and the LoadAllParts routines do neither. When the host enters through one of them, g_created still holds the previous call's total, so TakeElement compares against a stale number. The root cause is that only some entry points know they may be the outermost call. Adding more Active() checks would keep spreading that special-casing around.

I'd rather have one RAII class, ElementCountScope, that every exporting routine able to create elements holds. It keeps a depth counter, g_scopes, and the outermost constructor zeroes g_created. Inner scopes just join the count, and the destructor only decrements the depth. That removes StartElementCount, PartLoadingScope and Active() entirely. ParsePart loses its conditional reset and BuildElementList loses its explicit one. LoadAllParts and LoadAllPartsForElement need the scope too, and any remaining PartLoadingScope holders have to go; I still need to check where those are. In ParsePart and BuildElementList the scope sits after the argument checks, so early failures never touch the count. Tests should pin down four things. A host call to ParseAssembly after a load that used most of an ElementLimitOverride limit must get the full limit again. ParsePart reached from BuildElementList must continue the outer count rather than reset it. A standalone ParsePart must start at zero. Exceeding the limit must still yield answer 3 with the reason recorded.